Saving a large INI file, such as a playlist with tens of thousands of lines, first builds the whole text in memory as one string and only then writes it. That doubles the memory held for the file and grows with playlist size. Saving should stream the file's lines to disk instead. It must keep today's guarantees: the target is replaced atomically, a failed write leaves the old file untouched, and no temporary files are left behind. Callers also need to learn promptly that a write failed so they stop producing more data.

Today `WriteFileAtomically` takes the whole data as one `string_view` and passes it to `ReplaceFile`, whose callback calls `WriteAll` once. `TIniFile::Save` feeds it `Text()`, which sizes and then assembles the full file, BOM and line breaks included. I want a second overload of `WriteFileAtomically` that takes a producer. The producer is handed a write function that accepts pieces and returns false once a write has failed. The existing string overload then becomes a one-piece call to it, so the atomic temp-file-and-rename path stays single.

Writing each tiny line with its own syscall would be slow. So the write function gathers pieces into a 64 KiB block and flushes the block before a piece would overflow it. A piece of a block's size or larger is written straight through after the pending block is flushed, which keeps the bytes in order. After the first failure every later call must return false without writing, and the final flush is skipped. The failure code returned to `ReplaceFile` lets it clean up and produce the "cannot write" style error text. On the INI side I factor the emission of BOM, preamble, headers and lines into an `Emit` that stops when `put` returns false. `Text()` reuses it for sizing and filling. UTF-16 files still go through `Text()`, since they need the whole buffer converted.

The test needs two things. The first is a producer of many small lines with one piece larger than a block in the middle, read back byte for byte against the concatenation. The second is a forced write failure. A file-size limit works better here than permissions, which root ignores. The test then checks that the call returns false with a "cannot write" error, that no write succeeds after the first false, that the old content survives, and that the folder holds no stray temporary files.